The NTFS drive API numbers records in two ways. Callers that open or restore a file's data pass an index that the code shifts by 30, so records 16 to 29 can't be reached at all. Files, deleted ones included, can live in those records. Every caller also has to remember the shift.

I want plain MFT record numbers everywhere. I also want two things that today only happen inside opening a volume: checking and decoding an NTFS boot sector from bytes alone, and getting the cluster runs of a record's unnamed data.

Today `Open` reads the boot sector and validates it inline. It checks the "NTFS" OEM id, a power-of-two sector size between 256 and 4096, a non-zero cluster code and the negative-power encoding for clusters above 64 KiB, rejecting shifts over 21. It caps the cluster size at `kMaxClusterSize` and decodes the record size code, where a negative code gives 2^-v bytes and a positive one counts clusters. Along the way it fills `BytesPerCluster` and `RecordSize` and reads the total sectors and MFT cluster straight out of the span. None of that can be reused on a sector that didn't come from an open volume, for example one found while scanning raw space or built in a test. Separately, `OpenDataReader` and `RestoreData` both add `kFirstSearchedRecord` (30) to the index they receive, and `RestoreData` repeats that sum in its `MftFilled` check.

The offset is the real defect. Records 0 to 15 belong to the file system, but user files start at 16. An API that starts at 30 can't reach 16 to 29 at all, and it forces every caller to translate numbers. My fix is to make both functions take an absolute record number and drop the constant from this file. The header gains `kFirstFileRecord` = 16 so callers that want to skip system records say so themselves. Every existing caller of the two functions still needs a look, because each one currently passes a shifted index and would now read the wrong record.

For the boot sector, I move the checks unchanged into a free function, `ParseNtfsBootSector`, that takes a span and fills a small `NtfsBootSector` struct. Keeping it a free function, not a static member of `CNTFSDrive`, means code with only bytes doesn't need a drive object. It resets the struct first, so a failure leaves zeros rather than partial values. It returns the same codes as before, `kNtfsNotNtfs` and `kNtfsBadRecord`. It keeps `TotalSectors` and `MftCluster` as stated, and the header says so: the device may be shorter and the MFT cluster isn't checked. `Open` then takes cluster and record size from the struct. It computes `VolumeLength` from `TotalSectors` and `BytesPerSector` with the same overflow guard as before, and passes `MftCluster` to `LoadMft`. One detail: the record size now multiplies by the local cluster size rather than by the member, which is the same value.

I also add `DataRuns`. It fetches the record, prepares a `CMFTRecord`, runs `BeginParse`, and gives the result of `FindUnnamedAttribute` for `kAttributeData` to `FirstRuns`. A false return becomes `kNtfsBadRecord`, which the header documents as covering resident data, data starting in another record, or a malformed run list. It takes a 64-bit record number, unlike the 32-bit readers. With `kBitmapRecord` alongside it, this probably lets callers get the cluster runs of $Bitmap (record 6) and work out allocation.

On edge cases, the truncated-MFT check in `RestoreData` still widens to 64 bits before adding one and multiplying by `RecordSize`, so large record numbers don't wrap. In `OpenDataReader` I rename the local parser so it doesn't clash with the new `record` parameter.

Tests should cover the parser on synthetic sectors:
- a wrong OEM id gives `kNtfsNotNtfs`;
- a sector size that isn't a power of two, a zero cluster code, or a negative cluster code with a shift over 21 gives `kNtfsBadRecord`;
- a negative record code decodes to 2^-v bytes;
- a positive record code multiplies by the cluster size;
- on failure the output struct is zeroed.

On a small image, `RestoreData` and `OpenDataReader` with record 16 should return that record's data, not record 46's. `DataRuns` should fail with `kNtfsBadRecord` for a resident file and return the runs of a non-resident one.